The audio timing tests find the window's actions and dialogs by typing their object names as string literals: "setStartAction", "conformTimingAction", "conformReport" and the rest. The same names are also typed where the window creates these objects. If a name is misspelled or renamed on either side, nothing fails at build time. A lookup then quietly finds nothing, or a test checks the wrong thing. The tests should refer to these objects through the same shared names the window code uses, so that a typo or a rename becomes a compile error and not a puzzling test failure.

Today the audio timing test suite talks to the window by object name. In several places it passes a plain C string to the test helper trigger(*host, …): "setStartAction", "setEndAction", "insertCaptionAction", "spectrogramAction" and "conformTimingAction". The timingKeys_data rows pass the action name the same way. playSelectedCaption_data builds QStringLiteral("playCaptionAction") and "playCaptionPrerollAction" for a QString column. captionsFromSpeech and conformTimingInTheWindow call findChild with QStringLiteral names for the speech action and the "conformReport" message box. AudioTiming itself sets these names from its own literals in addActions and its key(...) helper. Nothing ties the two sides together.

The host code is being moved onto a shared set of ObjectName constants. AudioTiming now registers its actions and its widgets (the progress bar, the cancel button, itself) through them, and the host/window objectnames.h header carries them. So this file should include that header and use ObjectName::SetStartAction, ObjectName::ConformReport and the others. Then a renamed action breaks the build and the test cannot drift silently. The other test suites are getting the same treatment, for example the access test's dock names and the window test's canvas view and undo action, so doing this one too keeps the approach consistent.

The constants are plain C strings; the other code uses them as const char * and wraps them in QLatin1String. That fixes how each call site changes. trigger and the row helper already take const char *, so the constant drops straight in. findChild needs a QString, so those calls become QLatin1String(ObjectName::…). The data column in playSelectedCaption_data is a QString, and QTest streams need a real QString there. A QLatin1String would probably not convert through operator<< into the typed column, so I use QString::fromLatin1 there. I keep the column type as QString and don't change it to a byte array, because the test body reads it that way.

The constant names are longer than the literals, so several timingKeys_data rows get past the line width and need rewrapping. I have to be careful that each row keeps its arguments in the same order: action, playhead, the span before, the span after, the next caption, the selected index and the undo text. The rows for the two "one frame long" cases currently straddle lines in awkward ways, and re-flowing them is where an argument could slip. The expected undo texts such as "Set Start at Playhead" and "Conform Timing" stay as literals on purpose. They are user-visible text, not object names, and the tests should keep checking exactly what a person reads.

I still need to confirm that every name this file uses exists in the window's objectnames.h. That includes PlayCaptionAction, PlayCaptionPrerollAction, InsertCaptionAction, SpectrogramAction and ConformReport, which come from code outside AudioTiming::addActions. I also need to confirm that the code creating the "conformReport" box and the play and insert actions sets its names from the same constants. Otherwise the test compiles but still compares against an unrelated literal.

No behaviour changes, so no new test is needed. The existing cases are what pin it down. Every timingKeys row, the keys-need-one-selection case, playSelectedCaption, the waveform insert, the spectrogram toggle, captions from speech and the conform report must still find their objects and pass unchanged. A null findChild result or an action that never triggers would mean a constant's value differs from the old literal.